Pressing Enter without picking anything at the first prompt of StraightControlsOnBase ends the command silently. The user is not told why it stopped. The command should print a short bilingual message saying no surface or polysurface was selected to edit.

Right now the first prompt runs go.GetObjects(1, 0) through AskWithHelp. Any result other than CRhinoGet::object returns CRhinoCommand::failure at once and prints nothing. That covers cancel, a typed string, and the case where the user just accepts with no selection. AskWithHelp probably handles the 'H' help key and returns only when it is done. The empty selection comes back as CRhinoGet::nothing, and that is the case that leaves the user unsure whether the command ran at all.

I'll store the result in a local variable. When it equals CRhinoGet::nothing, I print a message through RhinoApp().Print with the usual Text(english, japanese) pair. The existing return stays as it is, so control flow does not change. I leave cancel alone on purpose, since the user chose it and gets no extra noise. A test should check that an empty pick prints the message and still fails, that cancel prints nothing, and that a valid pick goes on to the base prompt.